Two test fixtures, the CAN service test and the ecatlink service test, each carry their own copy of the same helper. It drops or restores the EtherCAT link, either through the simulated master's LinkLoss fault tag or by pulling the wire cable and restarting ecatslaves. The copies differ only in the bus name and in the arguments used to restart the slaves, so they can drift apart. Both tests, and any new one, should share a single behaviour for losing and restoring the link.

Today each fixture has a protected `lose_link(bool)`. When `wire_` is null, it writes 1 or 0 to `ECATSIM.<bus>.Fault.LinkLoss` with `KoTagWrite`. Otherwise it calls `pull_cable()` to lose the link, or `start_slaves(...)` to get it back. The CAN test hardcodes bus "plant" and restarts with `--bus <node_dir>/plant.toml`. The ecatlink test uses "default" and restarts with no arguments. In each case the restart arguments just repeat what the fixture first gave `start_slaves`, so the fixture has to remember them.

My plan is to make `WireBus` remember them instead. `start_slaves` will record its arguments in `last_args_`. A `plug_back()` will restart with those arguments. A free `testnode::lose_link(WireBus*, bus, lost)` next to `WireBus` will take the bus name as a parameter. Then neither fixture has to repeat its restart arguments, and the same call suits both modes. That file will need `kohgapi.h` for `KoTagWrite` and gtest for the `ASSERT_*`. Because those assertions now sit in a void helper, a failure only returns from the helper, not from the test body. That was already true of the old member functions, so nothing changes there.

Both fixtures drop their members and call the shared helper with "plant" or "default". One point needs care: `plug_back` must not be called before any `start_slaves`, because it would then start ecatslaves with empty arguments. The existing link-loss tests in both modes already cover this, so I don't need a new test beyond checking that they still pass.